The file activity monitor caps how many inotify watches a single root may take, but nothing caps all roots together. With several large working folders open, the monitor can use up the user's whole fs.inotify.max_user_watches, and editors and build tools that share that limit then fail. We want an overall budget across all roots. Roots already watched should keep what they have, and new roots should share fairly what is left. When some root gets fewer watches than it has folders, this should be logged once and be visible as a state the owner can query.

Right now InotifyTree takes a single maxWatchesPerRoot plus two loose callbacks. One callback is for the kernel refusing a watch with ENOSPC, reported once. The other is for a root having more folders than the per-root cap, reported once per root. addTree walks breadth first and stops a root once watchWatchCount(root) reaches maxWatchesPerRoot. hasRoom makes the same check for folders created later. Because the cap is only per root, ten big roots can take ten times the cap, and nothing stops us from draining the user-wide limit that other programs depend on.

I am replacing the constructor's loose arguments with two structs. Limits holds perRoot and total. Reports holds outOfWatches, partlyWatched and a new reachedTotal. This keeps the growing list of knobs readable at the call site, where designated initialisers can name each field. The main work is in budgeting. I could check the total only when each watch is added. Then the first root walked would take everything, and later roots would get nothing. So I give each root a share when addRoot runs. shareFor takes what is left under limits_.total and divides it by comingAlong + 2: one part for this root, one for each root added with it, and one kept back for roots that come later. The result is clamped to at least 1 and at most perRoot. A root keeps the watches it has, so nothing is ever taken back. The share is stored in shares_, and isFull checks the root's own share and also the global total, because the total can still be reached even when every root stays under its share.

There are some edge cases. If no watch is left at all, shareFor returns 0. In that case addRoot refuses the root and records nothing in roots_, but it marks the root short so the owner can see it. That is why removeRoot must clear short_ before it returns early for a root that was never added. hasRoom now has two reasons to say no, and they must be told apart. If the root reached perRoot, that is the old "partly watched" case. If it stopped earlier, the cause is the total or its share, and heldShort records it and fires reachedTotal only once. addTree's stop condition becomes isFull(root), so the walk stops on the same rules. The ENOSPC path stays as it was apart from how the callback is reached.

Other code has to change with this. The header needs Limits, Reports, the comingAlong parameter defaulting to 0, shortOfWatches(), and the new private members: shares_, short_ and reportedTotal_. The monitor has to build the tree with a total, probably a part of the user's max_user_watches with a fallback when that cannot be read. When it follows a request it should pass comingAlong so that a batch of roots shares alike. It also has to log the reached-total line and report shortness to its callers. The monitor's follow logic still needs a careful look to make sure comingAlong counts down correctly across the batch.

I need std::min and std::max for the clamp, so algorithm has to be included.

Tests should cover these points. Two roots added together with comingAlong set each get about a third of what is left. A root added when nothing is left is refused and shortOfWatches() is true, and removing it clears that state. Hitting perRoot reports partlyWatched and not reachedTotal, while stopping below perRoot reports reachedTotal exactly once. The total is never exceeded, including by folders created after the initial walk.